Showing a single video frame always rewinds and decodes forward from the start, or from the current position. On long seekable videos this is slow. Showing a frame should be able to jump near the target and decode only a bounded number of pictures from there. Callers that need the exact old behaviour should be able to keep it.

Today qxVideoDecodeFrame takes only the player and a 0-based frame. It rewinds when the frame lies behind the position, then decodes forward until that frame is in the slot. For a frame far into a long video that means decoding every picture before it. I am widening the call to take a seek flag and an accuracy. With seek, decoding starts from where a seek lands and stops at most accuracy pictures after that point. Without seek, it keeps the forward or rewind path. Display of a chosen frame passes the video's seekable flag with 15. Layer insertion at position 0 passes 0, 0, since it only wants the first frame.

This player test checks exact positions after rewinding. It should stay on the non-seeking path, so every call passes 0 for both new arguments. The expectations stay the same: decoding frame 3 after a stop at the end leaves the position at 4, frame 39 returns 0, and frame 40 returns 1 for the end. The fuzzer already exercises the seeking path with 1 and 15.